A host running the game over the network cannot turn down a guest. Whoever connects first and greets is sent the host's rules and starts a game straight away, and the host's player gets no say. A guest can also send PING or PONG without end, and the host keeps answering for as long as the connection lasts. The host should be able to choose whether it is asked about each guest by name and can accept or refuse them. A flooding guest should be sent away with BYE protocol. Either way, the host's place should free up for the next guest.

Today, when the host hears a greeting in OnGreeting, it sends RulesMessage(GameRules), moves to TPhase::Placing and posts an Opponent event, all at once. Nothing sits between the greeting and the game. In Heard, a Ping is answered with a Pong and a Pong is ignored, with no count kept, so a peer can chatter at us forever. CloseOf also has no mapping for a Refused bye, so such a bye would fall through to TCloseReason::Quit.

My plan is a new phase, Asking, between Greeting and Placing, entered only when the session is built with askHost. The network layer sets that only for the host role and only when the config asks for it. On entering it, I post a GuestAsks event carrying the opponent's name. I move the tail of OnGreeting, which sends RULES, moves to Placing and posts Opponent, into its own Welcome so that both the direct path and the accept path share it. AnswerGuest returns false outside Asking, so a stray or late answer does nothing. On refusal it sends BYE refused and closes with TCloseReason::Refused, not ByPeer. I could have had the network layer hold back the greeting instead. Keeping the wait as a session phase means the protocol rules for it live in one place.

While asking, a guest has no business sending game messages, so anything except greeting, bye, ping and pong becomes a violation ("a message before RULES"). Ping and pong stay allowed. Each one now bumps a Chatter counter, exposed as ChatterHeard. The session does not decide the limit itself; probably the link compares the counter against some threshold and calls Flooded. Flooded sends BYE protocol and closes with TCloseReason::Flood and the detail "too many PING and PONG". It returns early if the session is already closed, like Silent does. A long wait in Asking also raises the question of how long a greeted guest may stay unanswered. The network layer now passes a Greeting timeout to the link, and that path needs a look. CloseOf gains the Refused case.

Tests should cover several cases. With asking on, GuestAsks must carry the guest's name. Accepting must produce the RULES line, and refusing must close with Refused, not by peer. A game message sent before RULES must be a protocol violation. A ping flood must end with a Flood close. After every kind of close the next guest must be greeted and able to play, and a guest that stays in must reach the fleets.